When two or more processes use the same configuration folder, each one keeps its own copy of a layer in memory and writes the whole layer back on every save. The last writer wins, so one process quietly loses what another just saved, and a value another process deleted can reappear. Saves should take in what other processes wrote to the layer's file since this process last read or wrote it, apply this process's own unsaved changes on top, and write the result while no other writer is busy with that file.

Today the manager reads a layer's file once, from the configuration directory or else from the maps folder below the runtime directory, and after that treats its in-memory tree as the truth. `SaveLayer` finds the layer's section with `FindLayerInfo`, turns it into text with `LayerText` and writes it with `WriteLayerFile`. That write is atomic, but nothing coordinates it with other processes, and the manager never checks whether the file changed since it read it. `StoreValue` and `DeleteValue` save only when memory actually changed, so an edit that matches memory but not a newer file is never written at all.

The fix has three parts. First, I need to know which file the manager last saw. `ReadLayerFile` identifies the candidate before reading it (`IdentifyFile` gives kind, device, index, size and modification time) and records that in a per-layer map, `m_layerFiles`. Identifying before reading means a change made in between is caught at the next save. A read that fails is recorded too, so the layer is read again before it gets written over. Second, every edit goes into a per-layer journal through `NoteEdit`. It records the edit when memory changed, or when the file changed since the manager last saw it, because then the edit is newer than the file even if memory agrees. `NoteEdit` returns whether the layer needs saving. Third, the save runs as `BeginSave`, then the write, then `EndSave`. `BeginSave` takes the file's lock, with `m_saveLockTimeout` bounding the wait, and merges in what other processes saved. `EndSave` remembers the written file and clears the journal. `WriteLayerFile`'s comment should say the lock is held.

I could throw the layer away and reread it, but I won't. Values in memory are referenced through records and the index, so the merge works in place. `BuildDesiredLayer` builds, on the heap beside the forest, the file's tree plus any kept values plus the journal replayed on top. `SyncSection` then brings memory to that state: values are added, changed and removed, and sections stay as records. It can also report each changed value into a `ValueChange` list for callers that want to react. If the file cannot be read, memory is left as it was. The caller-facing `SyncLayerWithFile` and `LayerFileChanged` expose the same steps without a save. `EraseLayerFile` and `FlushBranch` cover deletion and dropping from memory. A layer dropped whole loses its unsaved journal and is read afresh on next access.

Edge cases. The path may be a folder, a link, or unreadable, so only a Regular identity counts as a file. The configuration folder may change, so the path is part of the remembered state. The file may have been read from the maps folder rather than the config folder, which is why `MapsLayerFile` becomes shared. A deleted layer, where `info` is null, must still save as empty text. `ReleaseTrees` clears `m_layerFiles`, so changes that could not be saved go with the trees. A lock timeout must come back as a recorded failed save, not a silent skip, which is why `RecordSave` gets a private declaration.

Alongside the header I need the Windows `FileLock` and `IdentifyFile` in the platform layer, and probably a POSIX counterpart that still needs a look. I also need `layer_sync.h` for `LayerEdit`, `ValueChange`, `LayerFileState` and `kSaveLockTimeout`, and `<chrono>` for the timeout member.

Tests should pin down the following. Two managers on one folder each set different keys, and after both save the file holds both. A key deleted by one and untouched by the other stays deleted. The same key set in both ends with the later saver's value. An edit equal to memory but newer than the file is still written. The ValueChange list names exactly the values that changed. An unreadable file leaves memory unchanged. A lock held past a short timeout fails the save and records the failure.